A timed search is tied to the engine profile. The profile holds a fixed "go infinite" command, so game analysis builds a timed copy of the profile. When an engine names itself as one the program knows, it takes that engine's profile and loses the timed search, and the analyser restarts the engine to get it back. That restart is wasteful and fragile.

How long a search runs should come from each request: without end, a time per move, or the clocks. It should never need a restart. Fairy-Stockfish spends only part of a byoyomi, so it should get the full time asked for.

Today `EngineProfile` carries `goCommand`, which defaults to "go infinite". `goCommand(profile, go)` returns that string for `UsiGo::Kind::Infinite` and for its fallback, and it always writes a time per move as "go btime 0 wtime 0 byoyomi N". `GameAnalyser` starts the process with `timedProfile(chosen, settings_.moveTimeMs)`. If the adopted profile's `goCommand` differs from `timedGoCommand`, it schedules `restartWith` through a zero-delay timer, guarded by `restarted_`. The cause is that the engine's search length lives in data that an identified engine replaces. The fix is to take the length out of the profile and let `UsiGo` carry it on every request.

I keep the profile for what truly differs between engines. A bool says whether a time per move goes as "go movetime". Fairy-Stockfish sets it, because with a byoyomi it stops early. Every other engine keeps the byoyomi form, since gpsusi ends the process on "go movetime". I am not keeping a per-engine infinite string: every engine uses "go infinite" and gpsusi's comment says that is safe. `UsiGo` gains a `moveTime` factory for the analyser and an equality operator, probably for comparing pending requests and for tests.

On edge cases, a time per move is clamped to at least 1, so neither form goes out with 0. Clock values are clamped at 0 by a shared helper. Elsewhere, the session's `analyse` overload without a `go` goes away and the pending request holds both the position and its `go`. The analyser sends `UsiGo::moveTime(settings_.moveTimeMs)` and asks for MultiPV once the profile is final at Readying, not right after start. The restart path is removed.

Tests should pin down:
- "go movetime N" for Fairy-Stockfish and the byoyomi form for the default profile;
- `moveTime(0)` giving 1;
- "go infinite" for Infinite;
- an identified engine being analysed without a second process start.